The profile-file code (UTF-16 decoding, GetPrivateProfileIntW, WritePrivateProfileStringW) does not match the project's formatting style. Several lines run well past the column limit: the UTF-16 BOM test, the code-unit assembly, the section erase, and the nested ternary that maps errno to a Windows error. Meanwhile one condition is wrapped even though it fits on a single line. This makes the file harder to read and produces noise whenever the formatter runs. The file should be brought in line with the formatter's output, like the rest of the sources, with no change in behaviour.

Decode checks for the 0xFF 0xFE byte order mark and builds each char16_t from two bytes. Both of those are single lines far longer than the limit the rest of the project uses. The same is true of the erase call that drops a whole section in WritePrivateProfileStringW. It is also true of the expression that turns the error from tsr::WriteFileAtomically into ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_CANTWRITE. GetPrivateProfileIntW goes the other way: its guard is split over two lines although it fits on one. The code was formatted by hand and drifted from what the formatter produces.

I could fix these few lines by hand. The same drift shows up elsewhere, though: one-line case labels, packed initializer tables, compressed if-bodies, and short functions spread over several lines. So I would rather let the formatter decide every line and accept its output as is. In this file that means breaking the long lines after a logical or bitwise operator or argument separator, with continuation lines aligned under the opening parenthesis. It also means joining the GetPrivateProfileIntW guard onto one line. The nested ternary becomes one arm per line with the question marks and colons aligned, which also makes the three-way errno mapping easier to read.

The one thing to watch is that nothing changes meaning. For the ternary, the conditional operator still binds right to left, so ENOENT is tested first and the EACCES, EPERM and EROFS group second, with ERROR_CANTWRITE as the fallback. The bitwise OR and shift that build each UTF-16 unit keep their grouping because the parentheses stay put. The erase keeps the same two iterators, from header to end. No identifiers, literals or control flow move.

No new test is needed for behaviour. The existing tests for profile reading and writing should still pass unchanged, and that is worth confirming after the reformat. They should cover decoding UTF-16 LE files, integer parsing with a missing key, deleting a section, and mapping a failed write to the right error code. Beyond that, a formatter check over the tree should report no differences for this file, so future edits do not reintroduce the drift.